A tunnel whose server presents a certificate the client does not trust should end with the status CERT_VERIFY_FAIL and a message that carries the daemon's "VERIFY ERROR" text. That should also hold when the profile sets "mute 1", which makes the daemon suppress repeated lines of a kind and could drop the very line that tells us verification failed. Today only the plain profile is covered. The muted profile needs the same guarantee, so that users who quiet their logs still see a clear certificate failure and not a hang or a vague error.

The existing DaemonTunnel test builds one profile against the "rogue-ca" server with no extra directives. It connects through ConnectThread and then checks several things: the result arrives within 30s, it is an error with status CERT_VERIFY_FAIL, the message contains "VERIFY ERROR", exactly one CERT_VERIFY_FAIL event is recorded, and there is no CONNECTED event. That covers the daemon's default logging only. With "mute 1" the daemon drops repeated lines of the same kind, so the failed check's line could be held back. In that case classification would probably fall to some other path or never complete.

I don't want to copy the test. I'll loop over two sets of extra directives, the empty vector and {"mute 1"}, and pass each as the extra lines to profile(). Each pass gets its own RecordingClient and ConnectThread, and a SCOPED_TRACE prints which set failed. If the run never returns, a bare ASSERT_TRUE(result) gives nothing to debug with, so I'll print client.eventNames() alongside it to show how far the run got. The ASSERT still ends the whole test on the first pass that fails, and that's acceptable.

If the muted case fails, the fix probably belongs in how the engine reads the daemon's output, and that still needs a look. The test should pin down the same outcome for both profiles: the CERT_VERIFY_FAIL status, the "VERIFY ERROR" text in the message, exactly one failure event and no CONNECTED event.